When a database write fails because the disk is full, the error only names the full disk if exactly one folder was written to. With several destinations the user gets the generic engine error. Name the full disk whenever files were written, so users know where to free space.

Today `explained` first tries to match a cause for the error. If the error number is `ErrDiskFull` and exactly one `Written` entry exists, it returns `diskFull` for that entry's folder; otherwise it returns the raw error. A space check would not catch this on its own. Removing the unfinished file frees space, and the engine may fail because its next write needs more than the small block left, so a check afterwards can see free space. The single-entry condition is therefore too narrow: with several written folders we know the disk is full but cannot say which one, so we give up.

I'll accept any non-empty list and pick the folder whose `QStorageInfo::bytesAvailable` is lowest as the likely culprit, using `std::min_element`. That needs `<QStorageInfo>` and `<algorithm>`. Ties go to the first entry. A single entry behaves exactly as before, and an empty list still returns the raw error. `QStorageInfo` on an invalid path probably reports 0 or -1 bytes, which would make that folder look fullest; I should check this. Tests should cover two written folders with the fuller one named, plus the single-entry and empty cases.